Every placeable object today has two names: a raw grid-value constant under objectCode and an objectKind enumerator. They have to be kept in step by hand, and it is easy to place or compare with the wrong one. Each object should be named once, by its kind, with the grid value worked out from that kind wherever a grid cell is read or written.

Level setup files pull in objectCode with a using-namespace and pass its int32_t constants to placeObject. Helpers like placeMirrored also take a raw int32_t kind. Meanwhile the population code maps grid values back to objectKind through kindOfGridValue and reads capacity off kindRow. Keeping two parallel name tables means any drift between them silently puts the wrong thing on the map. I want objectKind to be the only name. Level files switch to using enum objectKind, and placeObject and its column and list variants take the enum. The grid's stored value comes from gridCode(kind), with kindOfGridCode as its inverse and capacityOf in place of kindRow's capacity field.

The start tile is not an object kind, so it keeps its objectCode constant and gets its own placeStartTile helper. Some objectCode constants probably stay behind for cases like that.

In the level-list tests, the expected object cells become gridCode(objectKind::roadSign) and gridCode(objectKind::flame). That pins down that the grid still holds what the kind maps to, both as loaded and after reset. I also need to check that gridCode and kindOfGridCode round-trip for every kind.